The catalogue booklet gets some class headings and dog lines wrong. Any class with "Junior" in its name loses its number and prints in capitals, so a breed's junior class reads like a title. Only the junior handling classes and Not For Competition should look that way. When a class carries on after a page break, the continued heading cuts the first bracketed text, which can be part of the name, as in "Belgian Shepherd Dog (Groenendael)". It should cut only the entry count at the end. Dog lines also print "Breeder:  ." and "By  - ." when these are unknown. Unknown parts should be left out.

Today the heading code in the booklet's class routine makes the name upper case with upperAscii. If that contains "NOT FOR COM" or "JUNIOR", the whole heading is that upper-case name with no number. Otherwise it is "Class n. " plus the name. For a continued heading it finds the first '(' and the next ')' and erases them and the text between, then appends "  (Cont.)". The full name carries its count at the end, for example "(12)" or "(No Entries)". So a name with its own brackets loses the wrong part and keeps the count.

The "JUNIOR" test on the name is the cause of the first fault. What marks a junior handling class is its group, BJR, not the word. So I decide on the group code, trimmed on the right because it may be padded, and keep the "NOT FOR COM" match for Not For Competition. I also capitalise with print::utf8Upper rather than upperAscii so that accented letters in a name come out in capitals too. For the continued heading I remove only a bracket at the very end. If the text ends in ')', I erase from the last '(' onward. The name's own brackets stay, and some trailing spaces before "  (Cont.)" are acceptable. I pull both pieces out as free functions, Class_HeadingText and Continued_HeadingText, declared in the header, so they can be tested without drawing a page.

The dog lines build breeding text by plain concatenation in two places. The detailed line uses "  Breeder:  ", "  By " and " - ". The short line uses "   Br:  ", "   By:  " and " x ". Empty fields leave stray labels and full stops. I route both through one Breeding_Text helper, which takes the entry and a set of words for each style. It emits each part only when it is known. When the sire is missing but the dam is known, it prints a Dam label instead of "By ... x". In the short line the helper ends its own sentence, so the agent clause becomes optional: "  Handled By: Kim." is added only when there is an agent. The lone "." no longer depends on it. In the detailed line the date gets its own "." before the breeding text.

Edge cases to check: all three breeding fields empty gives nothing after the date, and a junior class in a breed group keeps "Class n.". The header comment should say the heading expects the count at the end, as Get_FullClassName gives it.

Tests should pin down several things. Breeding_Text should be covered for each combination of known and empty fields. A booklet should never contain "Br:  ." or " x .". The agent clause should follow the date directly when nothing else is known. For headings, tests should check that a breed junior class keeps its number, that BJR and NFC classes come out in capitals, and that a continued heading keeps "(Groenendael)" while losing the count.